The LAN IP tests check the selection rule only against made-up routing tables and adapter lists. Nothing checks that the function which reports this machine's LAN address actually applies that rule to the machine it runs on. Its real inputs are the kernel routing table and the full set of interfaces, and a mismatch in how it reads either would go unnoticed. I want a test that builds the rule's inputs independently from the live system and requires the reported address to match.

Today `select_lan_ip(table, adapters)` is tested table-driven. Each case pairs routing-table text with hand-built `Adapter` entries and an expected answer, for example a wifi default route where `wlan0` has no IPv4 and `eth0` has 10.0.0.5, giving `std::nullopt`. `local_lan_ip()` presumably gathers its own routing table and adapter list and then applies the same rule. That gathering step is the part with no coverage: it could read a different table, merge or skip interfaces, or mis-format addresses, and every existing case would still pass.

I plan to write a second, deliberately plain reader of the inputs and compare results on the live machine. For the table I read `/proc/net/route` whole into a string. For the adapters I walk `getifaddrs` and keep one `Adapter` per interface name, in first-seen order. An adapter is recorded even if it has no address, or only non-IPv4 ones, because the rule is stated over every adapter and an interface with no IPv4 is a meaningful case, as the `wlan0` example shows. I skip entries with a null `ifa_name`. An entry is created before the family check, and IPv4 addresses are then appended with `inet_ntop`. The list must be freed after the walk.

The test is `expected = select_lan_ip(table, every_adapter())`, then `EXPECT_EQ(local_lan_ip(), expected)`, with the table text printed on failure so a mismatch can be diagnosed. Reading `/proc/net/route` is asserted rather than skipped, so the test assumes Linux. The new system headers and `<fstream>`, `<algorithm>` and `<iterator>` need including. This test does not fix a particular answer, because the machine decides it. It only pins that the live function and the rule agree over all adapters.